The sample data fills sources and groups but has no record of how collecting went. So the sources window's first-pass note about entries left out for their age, and the status bar's note about unreachable hosts, never appear in the sample. Seed states that make both visible.

FillSampleData builds a small demo store: it inserts rows directly, ending with one websource row. The collector now records collect states. It notes a "tooold" state for a source whose first feed reading left entries out because they are older than the keep-days setting. The sources window reads those rows and shows their detail when the source id still exists. Hosts that cannot be reached are probably recorded as "host" rows that the status bar reports. None of this shows up in sample data today, because nothing in the sample data writes collectstate.

I clear collectstate first so that refilling the sample data does not pile up rows. Then I call WriteCollectState rather than hand-written SQL, so the column layout stays in one place. The source row has to name the websource row just inserted, so I take db.LastInsertId() after that insert, with only the delete from collectstate in between. Otherwise FirstPassNote would drop the row. The tooold row carries now in its first time slot, and the two host rows, one "backoff" and one "failing", carry it in the second. I am mirroring the collector's call here and the order the fields suggest. A test should check that the window shows the label and that three rows exist after filling.